Secret header values such as access keys and tokens still end up in ordinary heap strings on the HTTP client path. The temporaries built while formatting a header line are never cleared. Each caller also has to remember to wipe the exchange's header list after the transfer, and libcurl's own copies are freed without being cleared. I want header lines that carry secrets to be cleared automatically wherever they live, with no per-caller cleanup. The session factory's fallback timeouts should also come from one shared default rather than literals.

Today `add_headers` builds each line as `std::string(name) + ": " + h.second.str()`. That concatenation creates plain temporaries, and `str()` probably returns a plain copy too. None of these are cleared, and growth of the `std::vector<std::string>` can leave old buffers behind as well. `wipe_headers` only clears the final strings, and only on the paths that call it after `curl_transfer`. `JSON_RESTful_Client::exchange` and the one-shot session path both call it by hand, and the catalog operator clears its header list the same way. An early exit that skips the call leaves the lines in memory.

The fix belongs in the type. `Http_Exchange::headers` becomes a vector of `secure_string`, so its destructor clears every line whatever path is taken. A small `http_header_line(name, value)` helper builds "Name: value" directly in a `secure_string`, so the value is never copied into a plain string. With that in place, `wipe_headers` and its two call sites go away, the catalog operator drops its manual clearing loop, and the JSON-RPC/alert poster drops its clearing of the temporary header line. `curl_transfer` clears the `curl_slist` data before `curl_slist_free_all`, because libcurl keeps its own heap copies. I keep the body clearing as it is, since the body is still a plain string. The non-secret literal headers in those other callers still need a look to confirm they convert into `secure_string` cleanly.

In `HTTP_Session_Factory::create`, the 10000 and 120000 ms fallbacks become `HTTP_Timeouts` defaults. I still need to check what values those defaults hold. A test should pin down the header line format ("Name: value" exactly) for a request with an access key. It should also check that non-positive connect and read timeouts fall back to the `HTTP_Timeouts` defaults while positive ones scale by 1000.